When an input vector holds a NaN or infinite feature (the text format accepts such values on its first line), tarn runs silently. The distances from that vector are not numbers or are infinite, and the outlier scores built on them can be too. Users get no hint of where the bad values came from. Tarn should name the offending vectors and their columns on standard error, with a short cap on how many it lists. This should happen in the plain run, the distributed run and the linked run.

Today the run stops the progress display, warns of overflow if `notes.overflow` is set, and goes on to resolve the outlier class. Nothing looks at the feature values themselves. A test case with "Inf 0" on the first line expects an empty standard error even though the score is infinite, so the user sees a bad score with no cause. I want a check that walks the rows once, right after loading and before the overflow warning. For each row it finds the first non-finite value with `std::isfinite`, which needs `<cmath>`. It prints the vector number, the value and its feature column, both counted from 1. It names at most three vectors and then prints one line with the count of the rest. That keeps a file full of NaNs from flooding stderr.

I take a `Rows` so that all three callers can share the check. The plain run passes `set_rows(set)`. The distributed run passes `vectors.rows` on the root, next to its overflow check. The linked run builds a vertex array and calls `graph_rows`. The header needs the declaration and the construct include. The existing "Inf 0" test should now expect the exact message for vector 1, value inf, column 1. Finite input must still print nothing.